The mesh reader can still be made to claim huge amounts of memory by a tiny .x file. In binary files, Assimp reads an integer from whatever list is current, float lists included, so a count stored as float bits gets past the screen of the integer lists and can ask for gigabytes from a few hundred bytes. In text files, the screen of oversized counts misses a number followed by blanks or a comment before its separator. Such files should end as a clear "Invalid mesh" error, and the player's memory should be left alone.

Before Assimp sees a file, the reader screens it. For text, CheckTextCounts gathers each run of digits and refuses the file with "a count or index the file cannot hold" when the value is over the limit, or negative and nonzero, and is followed by ';' or ','. It looks only at the byte right after the last digit. The text reader skips whitespace and comments before it looks for a separator, so " 99999999999 ;" or a count with "// count" and a newline before the ';' gets past the screen and reaches Assimp whole. I can fix this inside the screen: after the digits, skip whitespace and any comment starting with '#' or '//' up to its newline, repeat until neither remains, then check for the separator. A lone '/' is not a comment and ends the skip.

The binary side is harder. CheckXFile walks the integer lists, but Assimp's binary reader takes an integer from whichever list is open, float lists included. One vertex followed by a float list whose fourth word holds the bits of 0x20000000 gives a face count that no integer screen sees. The same trick works with the face count inside MeshNormals, or with a texture-coordinate count placed as the first float of MeshTextureCoords. I could teach the screen to follow Assimp's idea of the current list and read floats as integers, but that copies reader state that belongs to Assimp, and it breaks quietly whenever the reader's bookkeeping differs from mine. Putting a hard bound around the import itself covers every form of this at once.

So I plan to run the import in a forked child with an address-space limit. The room it gets is ImportMemory, the larger of 256 MiB and 64 times the file size, and it also gets a CPU limit and a wait timeout. The child sends the mesh or the error back down a pipe. Under AddressSanitizer the address-space limit has to be skipped, because its shadow memory does not fit under it. When the child dies for lack of memory, the parent should report "Invalid mesh: its counts claim far more elements than the file holds". The existing checks for empty input, the 64 MiB cap and CheckXFile still run first, in the parent.

In the tests, the triangle's vertex and face body now appears in several files, so I am moving it into a helper, TriangleBody, that the existing binary test and the new ones share. Building float words from raw bits needs std::bit_cast, so the test includes <bit>.

The binary test should build all three files: faces hidden in the float list, the normals' face count hidden after the normals, and a coordinate count of 0x7f000000. It should require that each one fails with that exact message and print the byte count on failure. The text test should cover a space, a newline, a '//' comment and a '#' comment before the separator, using both ';' and ',', and each must give the "cannot hold" error. The existing well-formed binary file must still read, so that the limit does not refuse honest meshes.